When a crew member leaves for good other than by dying, for example when dismissed, it is not detached. It stays in room crews, room links and its task. Its pool object can be handed out again while stale references to it remain. Every permanent departure should detach the actor the same way a death does.

Today only GAME_CObjectActor::Die does the cleanup. After posting the death notice, it walks the ship's placed rooms, up to the smaller of CountRoomsOnGrid() and rooms.size(), and takes the actor out of them. It then drops the task, zeroes ai->thinkCountdown, clears task, plays actor_label::kDeath, and sets dead when the script has no such label. A dismissal path needs the same detachment but must not post the death message or play the death label. So I'm moving the room and task part into a public member, LeaveTaskAndRooms, and calling it from Die.

In Die, the cleanup still runs before PlayLabel, as it did before. The dismissal code elsewhere still has to call the new method. A test should dismiss an actor and then reuse its pool slot, checking that no room crew list, room link or task still points at it. It should also check that death behaviour is unchanged.